Small parameter estimates lose their digits in the parameter file and in the results table of the record file. A detachment coefficient of 2.3e-5 comes out as 0.000023, and 4.3e-7 as 0.000000. Every value written to these files should keep its significant digits.

Today every parameter value is printed with "%lf", or "%10lf" in the record's results table. That always gives six decimals. A value below 1e-3 therefore keeps fewer than four significant digits, and anything under 5e-7 rounds to zero. The parameter file is probably read back as input, so the rounding corrupts the model run itself, not just the report.

I'll add one formatting helper beside natural_value and use it at the places that print a parameter to the parameter file or the results table. Those are WriteInitialRecord, rewrite_parameter_file, and the estimated, confidence-limit, tied and fixed rows of WriteOptimisationResults. Switching to "%E" everywhere would change ordinary values that read fine today. So I keep "%*lf" when the magnitude is 1e-3 or more, and also for zero and non-finite values, which have no digits to lose. Everything else uses "%*.6E". The width argument keeps the table's 10-wide columns and defaults to 0 for the parameter file. The test scales the model by 1e5 so the estimates land at 2.345678e-5 and 4.321e-7. It then checks that both files carry them to a relative 1e-6.